Message kinds are still referred to by loose constants such as kMessageError and kMessageWarning. Answers get the same treatment with kAnswerYes and kAnswerNo. Now that these are scoped as MessageKind and MessageAnswer, the access tests no longer match the message API. They should spell the kinds the scoped way and keep checking the same behaviour.

The access tests check that GomValidateText rejects a bad value and queues exactly one message. One case is "12345" for sNr. The other is "29-02-2013" for dDatum. Each test then asserts that the message kind is kMessageError, along with its text or number list and its owner. The message kinds are moving to a scoped MessageKind enum. Components such as CSoFiNp::AcceptValue will queue with MessageKind::kError, and other test files will use MessageAnswer::kYes and kNo. The old unscoped constant will no longer compile, so these assertions need to compare against MessageKind::kError.

Adding a compatibility alias for the old name would only hide the change. Keeping one spelling across the code base is cleaner. Nothing else in these tests has to change. The message text "nine digits", the 1001_msg number list, the owner check and the cut-to-maximum behaviour are all unchanged. The comparison needs operator== on the scoped enum, which works without conversion. gtest may print the value poorly on failure, but that is acceptable here.